The upload stress harness only counts how many cases are pending before each run. It never records which cases a run actually sent, or whether they went through the application server or directly. That matters because the two paths can treat a case differently, and the harness's case ledger cannot check a case's server-side state without knowing which path last delivered it. After every run, clean or faulted, the ledger should record for each case that was pending before and is no longer pending afterwards which path sent it. The printed pending figures should stay as they are.

Today `pendingCases` runs a count over `Child`, taking rows whose 数据状态 is 'X' or 'T', or is 'D' with 上传标志 '1'. It returns that single number. Both the `cleanRun` lambda and the faulted loop in `main` call it before a run, only to print the pending figure. A number cannot say which rows a run cleared, so nothing ties a case in the `CaseLedger` to the mode that sent it.

I'll change the query to return the 儿童内码 values under the same condition, so the pending count is just the size of that list and the printout stays the same. After the run I read the list again. Any id that was pending before and is missing afterwards was sent by that run, so I mark its ledger entry with whether the mode was `Mode::AppServer`. I could instead have the runner report the ids it sent, but that would reach into the upload process, and under injected faults it may never report anything. Diffing the local database is independent of how the run ended. A faulted run that sends only part of the batch marks only the cases that actually left the pending state, which is exactly what I want.

Some edge cases. In the fault loop, the mode I pass is `cleanMode`. It starts as `Direct` and is only set to `mode` in one branch of the fault handling, so I need to confirm that it really names the path that last touched the data in every fault case. I use `ledger.cases().at(id)`, which throws for an id the ledger doesn't know about. That is deliberate: a pending case missing from the ledger is a harness bug and should fail loudly. Cases that become pending during the run and are sent within it are not noted, because they were not in the before list. Since `editCases` runs before the snapshot, that should not happen here.

The ledger case type needs the new flag, and probably whatever check compares server state must read it. That lives in other files and still needs a look. A test should set up a few pending rows, clear some of them, and check that only those ids get the flag, with the correct value for each mode, and that the rows still pending keep their previous value.